Loading a saved career and saving it again right away does not give back the same file. The reader resets things it reads: the team-sheet cursor when it sits just past the end of the day's queue, the watched and stepped match indices between days, and the tournaments' date ranges. Save, load and save should produce a byte-identical file, whether the career was saved on its first day or its tenth, so that saves can be checked and trusted.

Right now, in readBody, the reader rejects a team-sheet cursor when it is at least the size of g_dayFixtureQueue and sets it to 0. But a cursor equal to the size is a real state: every sheet of the day has been walked and confirmed. The reader also sets watched and stepped back to 0 when db_matches is empty, and it calls computeDateRange on every tournament it reads. A running career only recomputes the date range when it schedules a stage. Each of these three changes means the next save differs from the one that was loaded. I will accept a cursor from 0 up to and including the queue size, and send anything else back to 0. I will keep the stale match indices as they are, since I believe every use checks them against the matches; that belief still needs checking. Tournaments will be read with readSavedTournament alone. Negative match indices, or indices past the matches when there are matches, still fail the load.

In this save test, the out-of-range cursors become 7, -1 and 3, and all must load as 0. Cursors 1 and 2 must be kept. The comment above the test needs updating to match. In the career tests, the manual computeDateRange calls that lined up memory and save in the continuation test can go. A new test runs a career for 1 day and for 10 days, saves, loads, saves again, and reports the first byte that differs.